When the wizard's 下一步 button is pressed from the keyboard and a check fails, the warning appears and is dismissed with OK. The keyboard should then land in the box the message was about, so the user can type the fix straight away. For a missing sender or recipient that is the first empty name. For an incomplete answer page it is the first empty answer. For a value that is no number it is the first such answer. Keyboard users should not have to hunt for the offending field after every warning. The behaviour needs a test so it does not regress.

The wizard already validates on 下一步. The existing checks cover the warnings and what the letter carries. Nothing yet pins down where the focus goes once the warning box is closed. When the user presses Space on Button2, that button holds the focus. After the scripted box answers OK, focus most likely returns to the button, or wherever the modal box left it. That is fine for a mouse user and a nuisance from the keyboard. I want a test that reproduces the keyboard path exactly. It gives Button2 tab focus and clicks Space on it, instead of calling a click slot. That way the focus handling after the box is exercised as a real user would hit it.

I am writing it as one table-driven test with SCOPED_TRACE and a fresh WizardDriver and ScriptedBoxes per case. That matches the rest of the file and keeps the cases easy to read. On the names page it covers sender missing (Edit1), recipient missing (Edit2) and both missing. With both missing the focus must go to Edit1, the first empty one, not the last. Answer pages come through reachAnswers. The traditional answers with Edit6 emptied give kIncomplete and expect Edit6. The digital answers with Edit16 set to a non-numeric Chinese numeral give kNotANumber and expect Edit16. A type of -1 marks the cases that stay on the names page.

Checking focusWidget() equality alone would pass even if the window could not take keys. So after expectWarning the test also selects all in the expected edit and types "42" into QApplication::focusWidget(). It then asserts the edit's text became "42". On a mismatch the failure message names the widget that actually has focus, which makes a regression easy to diagnose. The wizard code itself probably needs to set the focus after each warning. Which box counts as "first" needs a look there so it matches the order these cases assume.